Drawing the navigator's 240 x 240 overview from a large upright photo cannot be interrupted. When the user moves on to another photo, the old thumbnail keeps sampling to the end. That is wasted work that delays the next photo. The drawing should stop promptly when asked and report that it gave up.

Today ImageScaler::ResampleToThumbnail for BgraPixels returns nothing. It draws the frame and then point-samples every row of the inner area from the photo. For a large photo each sample is probably a cache miss, so a whole thumbnail takes real time. Other steps of the decode already take a cancel flag, DecodeJpegBgra among them, but the thumbnail step does not. I'll give this overload an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers keep working. It returns a bool that is false once stop was seen. SamplePhoto checks at the start of each row, because that spacing is frequent enough to respond quickly without adding overhead per pixel.

There are edge cases. When the frame fails or there are no pixels, the return value should still reflect a stop that was already set. A stopped bitmap is left partly drawn, and callers must not show it. DrawThumbnailOf and ThumbnailOf have to pass the flag through. The test should check that an unset flag gives true and the same bitmap as the DibImage path, and that a flag already set gives false.